The import wizard's window and its pages still expose terse, cryptic member names: a main form class TfmMain with public P1, P11, P2, P3 and PC, widgets such as laDatabaseWaiting, pbStop and edPsw, and counters like FLine and FAdd. Tests and the command-line driver reach straight into these fields, so every test reads like a puzzle and is tied to the form's internals. The wizard should have a readable interface, with descriptive names for the window, its pages, their widgets and the run counters, and callers should go through that interface instead of raw public members.

This test builds the wizard, switches the page stack to the progress page, and creates a WizardImportHost over the four pages. It then checks that the database-waiting notice appears without shifting the Stop button, and that pressing Stop and confirming the question ends the wait. Today it does all of this through TfmMain's public fields: PC, P1, P11, P2, P3, and the widgets P2->laDatabaseWaiting and P2->pbStop. The window class is being renamed to WizardWindow and its pages are becoming accessors (pages(), loginPage(), fieldsPage(), progressPage(), reportPage()). The progress page gets databaseWaitingLabel() and stopButton() in place of the bare members, so this test can no longer compile as it stands.

I will only rename here. The behaviour under test stays the same: the same notice text, the same modal question, the 300 ms timer that clicks Stop, the 10000 ms polling limit, and the check that Stop answered in under 5000 ms. I will not keep the old public fields alongside the new accessors. That would leave two ways into the form and defeat the point of the work. The QTimer::singleShot receiver becomes stopButton(), so the timer still targets the same button object. The WizardImportHost constructor call grows long enough to need wrapping, but it still takes the same four pages in the same order.

The change also reaches other places. The run tests rename the counters, for example FLine to rowsRead and FAdd to cardsAdded, and move to the new label and report accessors. The standalone driver switches to loginEdit(), passwordEdit(), fileEdit() and nextButton(). The window's own sources probably move to the new header and message-box path. Any remaining users of the old names still need a search. What this test should keep pinning down is three things: the notice is empty before and after the wait, the Stop button's geometry does not move while the notice shows, and Stop interrupts the wait promptly.